When a blocked road preview piece is drawn red, the red leaks into everything drawn after it. Streets and shapes that share its material get tinted too, in that frame and in later ones. An instance's shader overrides should only ever colour that instance.

In DoRenderPath each node gets RenderShader and then RenderGeometry with its render context, and that context carries shader overrides such as MatDiffuse and MatAmbient. The shipped materials leave MatAmbient to the effect. So when an instance overrides it, nothing in the material sets it back, and the value stays in the shared shader. The red preview piece is nearest, so it draws first, and every later draw with that effect inherits the red, even after the piece is gone. One option is to have the material write defaults for every parameter, but that means touching every material. A simpler fix is to undo, after each instance's draw, exactly the parameters its overrides set. That takes a new virtual ResetParameter on xShader2, with a no-op in the stub shader.

In the D3D9 shader the reset must first clear the cached argument in curParams, so that the next set of the same value isn't skipped. It then restores the value the effect declares. Shared parameters belong to the graphics server, and textures declare no value, so both are left alone. An unbound handle just returns. I loop over GetNumValidParams and guard against a null gfx->GetShader(). The tests should cover three things: a red instance drawn first, with a second instance of the same shape keeping its own colour over two frames; the frame after the red instance is removed looking as though it was never there; and in play, the row-8 streets keeping their pixels while blocked pieces show red.